Registry files exported by Windows' registry editor do not always read correctly. Long hex(2) values continued over several lines have to read the same whether the file uses CR LF, LF or bare CR line ends. Folder paths stored in the registry must come back as UTF-8 with every character kept, whatever the file's encoding, including Windows-1252 and REGEDIT4 code-page bytes. A registry path that names a folder, a FIFO or a device must give a clear error naming the file rather than hanging or failing silently. A missing file still means no keys.

The reader takes a text export and exposes values through ReadString, which hands back single-byte, code-page text; LoadFormatSettings builds on that to get things like sShortDate. Continued hex values depend on the reader seeing where a line ends with ",\" and where the indented continuation starts. That line splitting probably assumes LF or CR LF. If so, a file that uses bare CR is one long line to the reader, so a continued hex(2) value and the value after it run together. "Next" after "Directorio" is the case to watch, because it shows whether a continuation swallows the following entry. I want CR, LF and CR LF all treated as line ends before continuation joining happens.

Paths need their own accessor, ReadPathString, returning UTF-8. ReadString squeezes text into the code page: in the test the Cyrillic letters turn into "?" and the euro sign into 0x80, which is fine for format strings but ruins folder names like "/srv/añejo/Отчёт €". The decoding depends on the source. A UTF-16 hex(2) payload from a version 5.00 file is converted straight to UTF-8. A plain quoted string in a UTF-8 file, with or without a byte order mark, passes through as is. A quoted string that is not valid UTF-8 is read as Windows-1252, so 0xF1 becomes ñ and 0x80 becomes €. Under a REGEDIT4 header, hex(2) bytes are code-page bytes, not UTF-16, so "2f,d1,00" decodes to "/Ñ". I considered keeping one string accessor and changing what it returns, but existing callers such as LoadFormatSettings expect code-page text, so a separate path reader leaves them alone. The test still checks that ReadString gives the lossy code-page form of the same value and that the short date format still loads.

Loading is the other gap. If the path names a directory, the open or read fails in a confusing way. A FIFO is worse, because opening it for reading blocks until a writer turns up, which hangs the process. /dev/zero never reaches end of file. Before reading, I'll check the path: missing gives an empty registry as it does now, a directory reports the system's "Is a directory", and anything that is not a regular file is refused with "It is not a regular file." Every one of these errors is an ERegistryException whose message starts with "Cannot read the registry file" and gives the quoted path. The check must not open the FIFO in blocking mode, so stat the path first, or open non-blocking and fstat.

Edge cases. A CR LF pair must count as one line end, not as a blank line, or it could end a key section early. Continuation lines carry leading spaces that must be skipped. The UTF-16 payload ends in a NUL terminator that must not show up in the result. Detecting UTF-8 should happen per value, or per file after the BOM is removed, so that a Windows-1252 file containing an odd byte is not half decoded.

The tests need to cover all of this. The hex test builds its data with a helper that writes UTF-16LE bytes twelve to a line, so the continuation layout matches regedit's output. It runs once for each line end, with SCOPED_TRACE naming which one. The path test covers the four encodings listed above. The file-kind test creates a FIFO with mkfifo in a per-process temporary folder, uses /dev/zero for the device case, compares exact error messages, and removes the folder afterwards. The tests need sys/stat.h, cstdio for snprintf, and the regional settings header.